Replacing a file fails when the source and the destination are on different file systems, for example a temp directory on another mount. On Windows the equivalent move succeeds by copying the file and then deleting the source. Installs should behave the same on POSIX.

ReplaceFileBy currently calls std::rename on the native paths. Any nonzero result is turned into a Win32-style code through Win32ErrorFromErrno. rename cannot cross file systems and fails with EXDEV there, so a cross-device replace is reported as an error, even though the Windows semantics this layer mimics would simply copy. I keep rename as the fast path. Only on EXDEV do I fall back to CopyFileTo with overwrite set to true, since this is a replace, and then unlink the source. Every other errno is still mapped and returned as before.

If the copy fails, I return its code and leave the source in place. If the unlink fails after a good copy, I report that errno, and the destination is already written. A test should force EXDEV, probably through two mounts or an injected failure. It should check that the destination content is replaced and the source is gone. The test fakes appear to be moving into a shared fake_system header, so the new test can probably reuse them.